Several test lines in the HTTP request reader tests, like others in the QUIC and ClientHello tests, run past the project's line-length limit. They should be rewrapped to fit so the test sources match the formatting style and pass a formatter check, with no change in behaviour.

Two statements in PutsSegmentsBackAndStopsAtTheCap are too long. One is the `const Bytes request = asBytes(...)` holding the full GET request with the Accept and Host headers. The other is the `capped.add(0, asBytes(...))` call that builds a request with a 100-character cookie. Neither has a logic problem; only the length is wrong. The sibling test files have the same overflow, and their rewrapping follows the same pattern. I suspect the limit is about 100 columns, but the project's formatter config should confirm that. The fix should be whatever the formatter produces on its own.

So I break after the `=` and after the opening parenthesis of `add`, and keep each string literal whole. Splitting a literal would make the request text harder to read and to compare with the offsets used, such as the 30-byte split. Nothing else in the file changes. The tests still check needMore, the name "split.test", and noName for the reader capped at 64, so I don't need a new test. Success means the suite passes unchanged and a formatter run leaves these lines alone.